When discovery hears a probe reply carrying the hardware address of a box already listed but coming from a different IPv4 address, that reply is quietly treated as the same box. Then credentials could go to whichever device claims that hardware address. The listed box should be flagged as ambiguous. The other reply should be kept so that the person can choose a box by its address.

Today RecordProbeReply matches a reply to a listed record by `mac` alone. If nothing matches, it appends the reply. If something matches, it only moves the record's adapter when the adapter's subnet is the box's own. It never compares the reply's `ip` with the listed `ip`, so a second device answering with the same hardware address is folded into the first record. I don't want to simply replace the record, because from here I can't tell which address is the real box. So I'll mark the listed box `ambiguous`, store the reply's address in `other_ip`, and otherwise leave the record alone.

The reply itself goes into an optional `claimants` vector, kept once per mac and IP pair. A repeat reply only updates that claimant's adapter under the same subnet rule. DeviceList has to hold the claimants, clear them together with the devices, and pass them to RunDiscovery's update. Tests should check that the first and second addresses each appear once, that the listed record changes only in `ambiguous` and `other_ip`, and that passing a null `claimants` still marks the box.